Several IR loader page tests depend on wall-clock timing, which makes them flaky and slow. The device is made to answer late by a fixed number of milliseconds, and the test then hopes to catch the page mid-upload. Examples are the per-file progress test, the cancel-mid-upload test and the upload-while-the-dialog-is-closed test. On a loaded machine the upload can finish before the test looks, or Cancel can land after the upload is over. These tests should be deterministic. Each intermediate state should be checked exactly, and the suite should no longer rely on delays or sleeps.

Today these tests rely on timing. The progress test makes command 73, the store, answer with `delayed (250)`. It then spins in `waitUntil`, collecting every progress value into a `std::set` and snapshotting the bar, and afterwards checks that the recorder saw each "n of 3" text and that 1/3 and 2/3 each appeared. The cancel test delays command 72 by 60 ms and waits until more than 14 MIDI messages have arrived before pressing Cancel. The closed-dialog test delays 73 by 100 ms. `pressSend` itself runs the dispatch loop for a fixed 10 ms. None of this guarantees that the page is in the state the test means to inspect. It only makes that state likely.

The root problem is that the device answers on its own schedule. My fix is to make the device hold a command, never answering it, until the test has looked at the page, and then to send the reply by hand. `Behaviour::silent()` gives me the holding part. Replying later is `sim->sendToHost (makeCommandReply (held))`. The worker blocks on that one file or chunk, so the page is frozen at a known point. I could keep the delays and lengthen them, but that only moves the race and slows the suite. I could also count raw MIDI messages as the cancel test does now, but that ties the test to message counts rather than to the command it actually cares about.

I'll add small helpers to the fixture. `received (command)` filters the simulator's received commands by number. `waitForHeld (command, count)` waits until at least `count` of them have arrived and returns the last. `release` sends the late reply. `waitForHeld` should check the count with EXPECT_EQ and not just `>=`. That catches the worker running ahead, and when nothing arrived it returns an empty Command instead of indexing into nothing. `pressSend` should wait until posted messages are delivered rather than sleep 10 ms, and it should assert that this succeeds. The default timeout of `waitForFinalStatus` becomes the shared `hangBoundMs` instead of a literal 10000, because the bound now only needs to catch a hang.

The progress test becomes a loop over the three files. Each pass waits for the i+1-th store, calls `panel->timerCallback()` to make one tick happen, snapshots the bar, and checks two things: that progress is exactly `(float) i / 3.0f` widened to double, and that the last recorded text is "i+1 of 3: Cab i+1.syx". It then releases the store. This is stricter than the old check that the values merely appeared somewhere. Since the loop no longer needs a set, the `<set>` include goes away.

Cancel and the closed dialog only need one command held, not all of them, so there I use `setCommandBehaviourFunction`. It takes the command and its occurrence index. For cancel, chunk 72 at occurrence 10 is silent, which is the third chunk of the second file in this test's setup. I should double-check that arithmetic against the generated file sizes. The test waits for the 11th chunk, presses Cancel and then releases the chunk, so the worker sees the cancel before it can move on. For the closed dialog, the first store, occurrence 0, is held until the dialog is no longer showing. Then it is released.

I'll keep the existing final assertions: the status texts, no alert on cancel, and the button reading "Send" again. What the tests should pin down is the exact progress and text per file, and that cancel and closing the dialog happen while the upload is provably mid-flight.